When the log archive is replaced and read afresh, a bookmaker filter choice that the new archive no longer contains stays selected, so the table shows nothing that matches. After a full reload, the filter should fall back to all bookmakers, as a fresh window would.

Today rowsRebuilt calls refreshBookmakers once the follower has stopped loading and m_awaitingLoad is set. It clears m_awaitingLoad with std::exchange only later, just before enableSave and emitting loaded. So refreshBookmakers still sees a load in progress. refreshBookmakers probably keeps an unmatched choice while a load is pending, because part of the archive may not have been read yet. That means a choice like SkyBet survives even after the whole read is done. I want to work out the end of the load once, clearing the flag at that point, and use that single result both for the refresh and for enabling save and emitting loaded. This beats adding a separate parameter, and it stops the condition being evaluated twice with different side effects.

showTotals now runs after the flag is cleared. I need to check that nothing in it depends on m_awaitingLoad. The test should pick SkyBet and see one row. It should then rewrite the archive so it ends before the third bet, and wait for loaded. It should then check that the filter lists only "All bookmakers" and "Coral" and that two rows show.